When the server is started with a PostgreSQL connection string, options that the database driver has no dedicated setter for, such as application_name or connect_timeout, never reach libpq. They should apply to every connection the server opens, the main one and each worker's. Operators rely on them to identify connections in pg_stat_activity and to bound connection attempts.

Today the --pg argument is probably broken apart into the fields the driver understands, like host, port, dbname, user and password. Anything else is dropped, or ends up somewhere libpq never sees it. The Qt PostgreSQL driver accepts a connect-options string that goes straight to libpq. So rather than adding a setter for each keyword, I'll forward the keywords the driver has no field for as that options string. That has to happen wherever connections are opened: the main connection and one per worker thread. Each worker probably clones or rebuilds its connection, so the options must be carried there too and not only set on the first one. Quoting of values with spaces still needs a look in the conninfo parser.

The test only applies to the PostgreSQL side, so it skips otherwise. It initialises the store, then starts the server with --threads 2 and an application_name plus connect_timeout appended to the conninfo. It waits for the port line, then counts pg_stat_activity rows with that name. With two threads that should be three: the main connection and one per worker. Finally it terminates the server.